The selected-only save test builds its own ten-person dataset in code, so its expected output file has no tie to the fixtures the other golden tests use, and it is hard to review. It should instead start from the shared basic input file, with one person and one event left out, and still check the saving message and that a failed write resets the selected-only mark.

Today SelectedOnlyKeepsPositionsInSeparatorsAndAllCategories uses DatasetBuilder to make ten people, two events, one faction and one occupation. It then keeps people 0, 4 and 9 and the second event, and sets numSelPeople to 3 and numSelEvents to 1. The golden file it compares against is made from that synthetic data. What the test name promises, that separators keep their positions and every category is written, depends on the input having separators. The builder data probably has none. Reading golden/basic/input.qd3 with readDataset gives a real file that the basic golden test already uses, so the selected-only output can be checked line by line against a familiar input.

From the messages, the basic input has 3 people and 2 events. I clear selection on people[1] and events[0], and set numSelPeople to 2 and numSelEvents to 1 by hand. That relies on readDataset probably leaving every record selected, which I should confirm. The expected messages become " 2 people, 1 events" for the selected save and " 3 people, 2 events" after the failed write into a missing folder. That second message shows the whole dataset is counted again once saveSelectedOnly is cleared. expected/selected_only.qd3 has to be regenerated from the new input and checked by eye, so that person 1 and event 0 are dropped while separators and categories stay.